When a write to a data file is cut short and leaves its rollback journal hot beside the file, the repair says nothing about it. If nothing else is wrong, the backup is not kept and the message reports no trouble, even though the file was damaged and the open undid a write. The repair should treat a hot journal as something found wrong in the file. It should keep the backup together with the journal and tell the user that the interrupted write was undone and where the journal is kept. It should still mention lost records only when some were actually lost.

Today the repair never looks for a hot rollback journal. The copy step opens the file, and that first open rolls the torn pages back with the journal and deletes it. After that nothing in the outcome records what happened. The existing test, AHotJournalBesideTheFileIsKeptWithTheBackup, only passes because it also calls breakARule(). That broken job is what makes the repair keep the backup. The journal itself played no part, and the test's own comment admits this. With a hot journal and nothing else wrong, I expect no backup and a message that hides the undone write.

The check has to come before anything opens the file. Once foldLog or the copy has opened it, the journal is already gone or emptied. So in rebuildInPlace I take the reading right after the backup is written and before foldLog.

The check itself, a new hasHotJournal beside hasLog, reads the first bytes of the "-journal" file and compares them with the header a journal carries while it holds a write. Checking only that the file exists or is non-empty is not enough. A journal that was let go of can stay on disk, emptied or with its header zeroed, and such a journal is not hot.

I hold the result in a local and assign out.hotJournal only after buildRepairedCopy or compactCopy has run. This keeps the flag with what the copy found. It probably also guards against the copy step touching the outcome along the way.

Next, the outcome needs a hotJournal field, and foundSentences needs a sentence for it. I put that sentence first, since it describes the state the file was found in. It says the write was undone, so the records it was changing are as they were before it. When a backup was kept, it also names the backup path with "-journal" appended. keepsFile must count the flag as something wrong, so that the backup and its journal survive a run that finds nothing else. The header comment of repairDataFile should list a hot journal among the reasons for keeping the file. I still need to look at where keepsFile is defined and how the top of the message is chosen. The case with no loss should read "no record was found missing", and the case with a loss should list the records not recovered.

The test needs two cases from the same starting point. First I checkpoint the WAL with TRUNCATE and take a copy of the sound bytes, so each case can restore them. One case has nothing else wrong. The other adds the rule-breaking job, so the repaired file lacks exactly that one JOBLOG row.

In each case I produce the torn file and the hot journal the same way as now: a 10-page cache, an update inside a transaction, a snapshot of both files, then a rollback. I write the snapshots back and run the repair.

Then I pin down several things. There is exactly one .bak. The message, up to the "Please Call" tail, matches word for word, so the journal sentence appears in both cases and the loss sentence appears only in the second. The backup and its journal match what was found, byte for byte. No journal is left beside the file. The backup, copied out with its journal, opens to every row as before the cut write. The repaired file holds those rows minus any broken job. Its integrity check comes back clean.

Comparing rows table by table is stronger than the old counts. Between cases I remove the stray files and the found.mdb copies, so the second case starts clean.